Pasting into a single channel box (a decimal or hex field for one red, green or blue value) lets through text that is neither a colour nor a channel value. If "not a colour at all", "12 px" or "7fe" is on the clipboard, Ctrl+V or the box's own Paste menu item drops it into the field as raw text. A box should accept only a whole colour or its own kind of value: plain digits in a decimal box, one or two hex digits in a hex box. Anything else should be refused with the usual "no colour" message, leaving the box unchanged. Ctrl+V and the menu item should behave the same.

Right now `ColorPaste::pasteIntoBox` checks only whether the clipboard reads as a CSS colour. When it does not, the function returns false. The event filter passes that false back, so the QLineEdit's ordinary paste runs on the text. The box's context menu does the same thing: its paste action falls back to `box->paste()`. So the only colour-aware path is the whole-colour one, and every other string reaches the field as if it were a channel value. That is how "not a colour at all" can end up in a decimal box.

I'll make the box decide for itself. First the clipboard text is trimmed, and empty text does nothing. If the text is not a colour but matches the box's own pattern, it goes in through `insert`, as if typed. That's digits only for a decimal box and one or two hex digits for a hex box. This way the box's typing checks still answer things like an out-of-range number, and I don't duplicate those checks. Everything else goes to `paste(role)`, which already refuses non-colours with the no-colour message. Ctrl+V is then always consumed, so the line edit's own paste never runs. To know which pattern to use, the lookup now has to return the editor and whether it is the hex one, not just the role. I'd rather do that than ask the validator, because a validator may accept a partial string and the bug would stay. The menu's paste item is found by object name, but only from Qt 6.5 on. On older versions I match its text instead, up to the tab, against `QLineEdit::tr("&Paste")`.

There are a few edge cases. "7fe" is three hex digits, too long for a hex box. It is probably not read as a colour without a leading '#', so it is refused. "200\n" trims to "200" and is accepted in a decimal box. "300" in a decimal box matches the digits pattern and is left to the box's own checks.

The tests need rows for each path. The first pastes junk into a decimal box and expects the channel unchanged, the no-colour message, and the status line with the background. The second pastes "7fe" into a hex box and expects a refusal. The third pastes "200\n" into `fg_blue_dec`, with no messages and the foreground becoming (0, 0, 200). The fourth goes through the box's own menu. For that I need a step that puts text on the clipboard and sends a context-menu event to the box. Since the menu runs modally, a zero-delay timer finds the active popup, triggers the item whose text starts with "粘贴", and closes the menu.

One more expectation in the import test changes. The notice for a palette that overflows past colour 63 now starts with "已导入 1 种颜色。" on its own line, before the line about colours not written. I still need to check where that notice text is built, so the expected string matches exactly.